The TS multiplexer's packet-writing code has grown repetitive and wasteful. Every packet is built on the heap and then freed, even though only held BDAV sound has to outlive the call. The rule for when the PAT/PMT/SIT tables are due is written out twice. The write-failure message is built in three places. A counter that nothing reads is still kept. How much payload a TS packet takes, and how much stuffing it needs, is worked out apart from the table packets, in arithmetic that looks wrong when an adaptation field is already present. I want this tidied up so that ordinary streams come out exactly as before.

Today `WritePacket` allocates an `LPESPacket` with `new` for every accepted packet. It hands it to `BuildPES`, deletes it by hand on failure, and deletes it again after `WritePESPacketToStream`. Only in the BDAV held-sound case does the PES actually live on, in `pendingAudio`. Everything else is built and written within the same call. So I'll build the non-held PES in a local object and put the held one in a `unique_ptr`, with a reference choosing between them. The early `return false` from `BuildPES` then needs no cleanup, and ownership moves to the list with `release()` only where the list takes it. I considered always using the heap with a `unique_ptr`. I rejected it because it keeps a per-packet allocation that buys nothing. Borrowing in `BuildPES` is tied to `!held`, so the local object is exactly the one that may point into the caller's data. That matches its lifetime.

The tables check appears once in `WritePacket`, keyed on `dts`, and again in `ReleaseOldestSound`, keyed on the sound's `pts`. Both copies run the same logic: write the tables when `lastTablesTime` is -1, or when the time has moved at least `kTablesInterval` and no graphics have been written. I'll move it into one helper that takes the time, which keeps the two call sites from drifting. The helper should keep the exact condition. It returns early when a previous time exists and either less than `kTablesInterval` has passed or `graphicsWritten` is set, so the first call always writes. Likewise, the "writing the stream failed: " message with `strerror(output.Error())` is built at the entry check, after the write, and in `Finish`. One small function that calls `Fail` and returns its result removes all three copies, and the message text stays the same. `callCount` is incremented and never read, so it goes from the class and from `WritePacket`.

The payload split in `WritePESPacketToStream` is the subtle part. It stuffs by `kTSPayloadSize - remaining` whenever fewer than a packet's worth of bytes remain. Then it takes `kTSPacketSize - headerSize` after writing the header. That is only right when the header has no adaptation field yet. If one is already there, which is probably the case on a PES's first packet when it carries PCR or random-access data, the filler is miscounted. The taken count then no longer equals what remains, and for a very short PES it could even fall to zero. `LTSPacket::InitPayloadPacket` already does this correctly. It measures the room left by the existing header and stuffs only the difference. So I'll lift that into `LTSPacketHeader::PreparePayload` and use it in both places, which gives the table path and the PES path a single rule.

For streams where the header has no adaptation field when the payload is placed, the new computation gives the same bytes as the old one. Where an adaptation field already exists, the output may change, and it should become correct.

Other files change with this. The multiplexer's header declares the two new helpers and drops `callCount`, and the packet header declares `PreparePayload`. `InitPayloadPacket` calls the shared function instead of its inline copy. `<memory>` is needed for `unique_ptr`.

Tests should pin down a few things. A byte-for-byte comparison of a plain video-and-sound stream should match the earlier output. A short PES whose first packet already carries an adaptation field should leave every packet exactly `kTSPacketSize` bytes long, with all payload bytes present. Held BDAV sound should still come out after the video that passes it, and still be released once it spans more than `kMaxHeldSound`. Tables should be written on the first packet, again after `kTablesInterval`, and not at all after graphics. A write error should still produce the same failure text from both `WritePacket` and `Finish`.